Some source lines no longer match the project's automatic formatting, including one over-long test line that builds the mpirun command. Because of this, a formatting check or a formatter run yields unrelated diffs. The code should be brought back into formatter-conformant shape without any change in behaviour.

In the ThreeMpiRanksFindTheSameGenesTablesAndGridAsOneWorker test, the line that builds the `/bin/sh -c` invocation for `test::RunSim` sits on one line that is too long. The formatter would break it after the `=` of `Outcome mpi`. Other files have the same drift. In `EncodeTask` the `FormatString` call now fits on a continuation line after the `=`. In `EvaluateGene` the if-with-initializer condition gets re-wrapped. These look like mechanical reflows, probably from a formatter version or config change rather than from anyone editing by hand.

I only re-wrap lines. Tokens, string concatenation and quoting stay exactly the same, so the shell command that is passed, including the `-x ASAN_OPTIONS=detect_leaks=0` part, is unchanged. I don't hand-tune anything, because the next formatter run would undo it. No new test is needed. The existing MPI-versus-one-worker comparison should still pass unchanged, and a formatter check over the tree should report clean.